The proof no longer trusts two reads only because every block's last request followed a different block in each. Reads of opposite orders now count, and any block whose agreed bytes could be a neighbour's copy in both reads is asked once more on its own. The retake tests still assert the old pairing rule, so they no longer check what the proof relies on. They should instead check that reads the link makes, even when disturbed, leave the proof no block to ask alone where a neighbour's bytes sit in one order only.

Two tests in this file still ask the proof whether reads count together. RetakesKeepTheOrder checks a disturbed read's requests with ProvenRead::CanPair. OppositeReadsWithLapses takes an ascending and a descending read, each disturbed at one block or not at all, and checks them with ProvenRead::MadeInOppositeOrders. The proof is being rebuilt around ProvenRead::UnprovenBlocks, which takes two reads, each an image with its requests. It returns the blocks whose agreed bytes are also those of the block asked right before their last request in both reads. MadeInOppositeOrders goes away, and CanPair probably does too, so both assertions have to be restated in the new terms.

The property I care about is still about the request order a retake leaves behind. What I need to show is that retakes never make the proof fall back to asking blocks alone when the memory differs only in one order. So I am adding a helper, NoBlockLeftToAskAlone(requests, other). It takes the read's order as the distinct blocks in first-request order. For each neighbouring pair it builds an image in which the block after order[p] holds order[p]'s bytes, and every other block holds its own letter, OrderBlockBytes long. That is the copy a fault repeated on every read would put there in this read's order. It then calls UnprovenBlocks with that same image on both reads and requires an empty result. In the other read, the block asked before that block's last request should be a different one, so the proof has no cause to doubt it. The loop runs only while p + 1 is below the order's size. A read of a single distinct block therefore passes trivially, and so does the read's first block, which follows no block.

In RetakesKeepTheOrder the other read is DescendingBlocks(), which stands for an undisturbed read of the opposite order. In OppositeReadsWithLapses, the second read as the rig actually produced it is the other. I am renaming that test to LeaveNoBlockToAskAlone and rewording its comment, because "count as made in opposite orders" no longer names anything in the proof. I keep the existing failure message that prints both request lists.

I still need to check that OrderBlockBytes matches MemoryDump::BlockSize. UnprovenBlocks slices the image by that size, and a mismatch would compare the wrong bytes. I also need to confirm that KeepsTheReadsOrder stays a meaningful check alongside the new one, and that the retake pass in uclTnif still yields orders that satisfy the helper for every disturbance case.